The log now holds lines for up to 100 ms and writes them just before any other connection of the program runs a statement. The test helpers do not go through the program's database layer, so they can miss lines. Query and Exec open their own SQLite handles and can read t_log before recent lines are in it. The forked child in RunWithoutPermissionOverride can lose its lines or write the parent's lines a second time. Tests need to see every line logged before they check t_log.

Query and Exec call sqlite3_open_v2 and sqlite3_open directly. The hook that writes pending log rows only fires for fw::Database statements, so these raw handles never trigger it. A test that logs something and then reads t_log through Query can see too few rows, depending on timing. The fix is to call Log_Module::Flush at the top of both helpers, before the handle opens. I prefer that to routing the helpers through fw::Database. The helpers should stay independent, read-only views of the file, and the header says Flush writes the lines logged so far into t_log now.

The fork in RunWithoutPermissionOverride has two problems. First, the child inherits a copy of the parent's pending rows. The first fw::Database statement inside fn() would write them from the child, and the parent would later write them again, so t_log gets duplicates. Flushing before fork empties the buffer. Second, the child ends with _exit, which skips the atexit handler that would write its own rows. So I keep fn()'s result, flush, and then call _exit. Tests should check that a line logged just before a Query is returned, and that a forked run's lines each appear exactly once.